Nearly every lab test repeats the same boilerplate: a UDP server scenario that accepts logins, then publishing an IMEI, starting the program and waiting for "Connected". The copies drift and bury each test's real intent. I want a shared way to express both.

Right now each test builds the auth block by hand. It uses either an inline literal or, in the routing tests, a local kAcceptLogins. It then calls publishImei, start and waitForStatus("Connected", 10s) in sequence. I'll add two helpers. FlightLinkLab::startConnected(imei) publishes the IMEI, starts the program and returns the result of waiting for "Connected" within 10s, so callers can keep streaming programLog() on failure. A free acceptingServer(steps) wraps a steps list with the accept-on-first-login auth. Returning bool, rather than asserting inside the helper, keeps the gtest failure message and log at the call site.

Most tests used IMEI 42 and now call startConnected with no arguments. That probably means defaults in the header: 42 for the IMEI, and something the peer treats as "no steps" for acceptingServer. I need to check the peer accepts an empty steps entry where tests previously omitted the key entirely. The routing tests pass kImei explicitly, and kAcceptLogins goes away.